Several kinds of input video come out wrong when exported. Files trimmed with an edit list report more frames than they actually decode, so the frame count and any range checks against it are off. HD or full-range footage gets washed-out or shifted colours, because every frame is converted as if it were standard-definition, limited-range video. WebM VP9 files that carry transparency are rejected as having no alpha channel. A decoder that refuses a packet is also passed over silently, losing that frame. Each of these inputs should export with the right frame count, colours and alpha, and otherwise fail with a clear error.

CountPackets walks every packet of the chosen stream and counts one frame per packet. When a container cuts a clip, it keeps the packets the decoder needs to reach the first kept frame but marks them with AV_PKT_FLAG_DISCARD, so those packets never produce a picture. The count then runs ahead of what ReadFrame can deliver. Counting only packets of the stream that lack that flag brings the two back in line. A test should take a file cut this way and check that the counted total equals the number of frames actually decoded.

In Convert, the scaler is created from the frame's pixel format alone. swscale then assumes BT.601 limited range, which is wrong for BT.709 material and for JPEG-range frames. I'll read f->colorspace and f->color_range from each frame and pass them to sws_setColorspaceDetails. An unspecified matrix maps to SWS_CS_DEFAULT, and the output is full-range RGB. The AVColorSpace numbers probably line up with the SWS_CS_ constants for the common matrices, and sws_getCoefficients should fall back to the default for anything it does not know, but I want to confirm both. For RGB inputs the call has no effect. I'm also trimming the scaler flags to plain SWS_BICUBIC. I'd rather rely on the default path honouring these table settings than on the accurate-rounding and full-chroma paths, though I should still check that the output stays visually equivalent. A test should decode a known BT.709 colour bar and a full-range clip and compare pixels within a tolerance.

For alpha, OpenVideo checks whether the decoder's pix_fmt carries an alpha flag. VP9 in WebM stores alpha as side data, signalled by alpha_mode set to "1" in the stream metadata. The pixel format only becomes one with alpha once libvpx-vp9 actually decodes, so the check fails before any frame is read. Only libvpx-vp9 merges that side data; the native vp9 decoder drops it. So I'll accept the file only when the codec is VP9, alpha_mode is "1", and the chosen decoder is named libvpx-vp9. Whether the decoder lookup elsewhere actually picks libvpx-vp9 for such files still needs a look. Otherwise this path never fires and the file is still rejected. It is also worth confirming that Convert sees a frame format with alpha when that decoder is in use.

In ReadFrame, an EAGAIN from avcodec_send_packet is tolerated, yet the packet is unreferenced right after. So if the decoder ever refuses a packet, that frame is lost silently and the output falls out of step with the count. The loop probably drains frames before sending, so EAGAIN should not happen. If it does, I'd rather fail with "cannot decode a frame" than drop a frame quietly, so any negative rc becomes an error.

Tests should cover a VP9 file with alpha opening under with_alpha, a VP9 file without alpha_mode still reporting "has no alpha channel", and the counted frame totals for cut inputs.